The script save/restore code carries a one-line helper, used in a single place, to decide which variable types are restored. Alongside it sits a hand-written loop that copies captured variables one element at a time. These small indirections make the capture and restore path harder to read than it needs to be. The maintainer wants it tidied so the intent reads directly at the point of use, with save and restore results exactly as they are today.

At present, CaptureScriptBlock copies the script's variables into block.variables with a push_back loop over script.variables.data up to script.variables.count. RestoreScriptBlock skips any saved value whose type fails PlainType, an anonymous-namespace helper that accepts types from kScriptInteger through kScriptBoolean inclusive. PlainType has only that one caller. I will write the range check inline, keep the same inclusive bounds, and add a short comment saying only numbers, texts and booleans are restored. That is clearer than keeping the helper's name as the only documentation. The capture loop becomes a single assign over the data pointer range. block.variables is freshly built in this function, so assign gives the same contents as the appends. The kDeepestStack constant and the stack-copy guard stay as they are.

The one edge case is an empty variable set. If count is zero, the range is empty and nothing is copied, which matches the loop. I should probably still check whether data can be null with a zero count; an empty range from null to null is fine. The bounds must match exactly: a test that restores each type from kScriptInteger to kScriptBoolean, plus one type just outside each end, should show the inside types restored and the outside ones skipped. A capture-then-restore round trip should give back the same variables.